The Set All check says nothing when an item with the same key sits in two classes and both send the same command. This happens when an item is moved to another class but left behind in the one it came from. Set All then sends both, and the printer keeps whichever value comes later, whatever the other entry shows. Users get no warning.

The check should report this case in its own words on the second item's line and advise deleting the leftover entry. It should stay quiet when the same mistake has already been reported as an item listed in another class.

In `CheckSetAll`, each command's bytes map to a `Sharing` record. The record holds the items that send those bytes, the folded key of the first item, and the read of the second. When a later item sends the same bytes and has the same folded item key as the first, the loop just `continue`s. It compares only the item key and never the class. So an item with the same key in two classes, sending the same command, is treated as the same item and silently dropped. Yet Set All sends it twice, and the later value wins.

My fix makes the skip narrower. I will store the folded key of the first item's class beside its item key. The skip then happens only when both the item key and the class key match, which is really the same entry seen again. When the keys match but the class differs, and there is no second item yet, I record the second instruction as usual. I also mark the record as moved and remember the line of the second item's key, taken from `account_.Find(FileField::ItemKey, ...)`.

In the report loop, a moved record gets its own `same-command` message on the second's line. The message names the command, the first item as the same key in another class, and the item whose value the printer keeps. It then suggests deleting the item from the class it left. The generic wording about several items sharing a command would mislead here.

The same situation may already be reported elsewhere, as an item listed again without its sections. Reporting it twice would be noise, so I skip a moved record when `findings_.Told` shows an `item-in-other-class` finding on the key line. That only works if that finding is added before this check runs, and I still need to confirm that ordering. If no key read exists, the line is 0, and `Told(0, ...)` probably returns false, so the new message is used.

Some other details follow from this. The entries seeded from the account's own reads keep an empty item key, so they never count as moved and are still skipped by the `itemKey.empty()` test. Only the second item decides `moved`; a third sharer does not change it. The brace initializers for those seeded entries will list the new fields.

Tests should pin down four cases:
- The same key in two classes with the same command gives one finding with the moved wording, on the second's line.
- A repeat within one class is still skipped.
- An existing item-in-other-class finding on the key line suppresses the new one.
- Different keys sharing a command keep the old message.